ROS argument handling has three gaps. The command-line flag --disable-stdout-logs has no effect, so console log output cannot be turned off. When several __node/__ns remaps match a node, the last one wins, but rcl uses the first. The order in which --log-level settings apply is not defined. All three should behave as in rcl so that launch files and scripts work the same way here.

Today the parsed arguments keep log levels, the enclave, and the non-ROS and ROS argument lists, but nothing about stdout logging. apply_node_remaps is documented to let the last matching __node/__name or __ns rule win and to match rules by the node's original name. That is the reverse of rcl, where the first match wins. The fix is to add a stdout_logs flag to ParsedArguments, default true. --disable-stdout-logs clears it, and a later --enable-stdout-logs sets it again, so the last of the two wins. apply_log_levels then passes the flag to the logging side, which probably means calling the new set_console_output_enabled. I am keeping this inside apply_log_levels because it already handles log configuration. A separate call would be easy for callers to forget.

For remaps, I want the doc to say that rules with no node prefix also apply, and that the first match wins. The matching loop in the implementation has to change to match. Tests should cover first-match remapping with prefixed and unprefixed rules, log levels applied in command-line order, and output being suppressed after disable, with enable-after-disable turning it back on.